The station commands (selection, field toggles for EPG, child lock and CA module, default settings) and the views they work with are written against the application's main window type. That ties the editing code to the app layer, so the station editor cannot be hosted by anything other than that one window. What I want is for the selection-based commands, and the other station commands, dialogs and widgets, to depend on the station editor window type from the views layer. The behaviour of every command (its text, undo and redo) must stay exactly as it is today.

Right now SelectionCommand and the classes built on it take a MainWindow pointer and include the app main window header. They use it only to reach stationTableWidget() and its selectedListIndex(), and they hand it on to StationCommand. StationFieldCommand sets a byte field through a pointer-to-member. EpgCommand, ChildlockCommand and CaCommand forward &svl_station::epg, &svl_station::childlock and &svl_station::CANumber. DefaultCommand's constructor only sets its undo text. None of this needs anything specific to the application window, only the editor surface that owns the station table.

I am changing the parameter type to EditorWindow and including the views editor window header in its place. I am not adding a forward declaration or an abstract interface. The constructor calls mainWindow->stationTableWidget() directly, so it needs the complete type, and the header include is required anyway. I am keeping the parameter name mainWindow so the rename stays purely a type change and the body of each command is untouched. The type has to agree across the whole chain. StationCommand's constructor and its mainWindow() accessor, SettingsCommand, DeleteCommand, ReorderCommand, SearchDialog, SearchWidget (including its m_mainWindow member), StationTableWidget and StationListWidget all have to move together. Otherwise the base constructor call fails to compile.

The part still to check is whether every place that constructs these commands now passes an EditorWindow. That covers the menu actions and any code that currently holds a MainWindow. MainWindow probably either becomes or contains an EditorWindow, and that needs a look. A test should construct each command against an editor window with a selection and confirm redo sets the field and undo restores the former values. It should also confirm the command text still carries the count and list name.